Game states sometimes hold a fixed number of single cards set apart from the hand, for example two cards lying side by side that can be face down or face up. The declared state schema has no way to describe such cards. They cannot be written out, read back, or checked against the pack. A face-up one should count as a pack card, while a face-down one should not. Loading should refuse a list of the wrong length and a card that appears twice, and leave the state unchanged when it does. The mini test state should cover this.

Today the schema knows single cards, card sets, the deck, cards that left the game and derived values. A single card is declared through `card` with a predicate that says when it counts as one of the pack's cards. Something like a fixed pair of loose cards would need one `card` entry per slot with its own name, and there is no list form with a fixed size. I want one field kind that holds a vector of `Card`, writes each card with `toJson`, and reads them back. It should count only the cards whose `hidden` is 0 and that have a real suit.

On load, the length has to match the vector's current size. Otherwise it fails with "<name> must be an array of N cards". Each element goes through `parseCard` with the current card as the default, so missing keys keep their value. The cards are parsed into a copy and only assigned once all of them succeed, so a refused load changes nothing. Collection reports shown cards under the field's name. That way duplicate detection and the pack-completeness check treat them like any other placement.

In the test's `Mini` I add two side cards that start hidden, and register them in `schema()`. The new cases are a one-element array, refused with the length message, and two shown [3, 9] cards. The second should be reported as "card [3, 9] is there 2 times (side, side)", naming the field twice. A third case must load cleanly: the first card is shown as [3, 9] and the second gives a suit and rank but no `hidden`. The second card should then keep its default hidden value and not collide with the first.

The success branch asserts that deck remaining plus hand size equals the pack size. With a shown side card that sum is one short, so it needs the number of shown side cards added. Only the first slot can be shown in the valid cases, so checking `after["side"][0]["hidden"]` is enough. The test should also pin down that `violations` stays empty after such a load. That probably depends on the deck giving up the shown card, which is worth confirming in the schema's load path.